While a download is being swapped into place, the watcher can report the hidden temporary copy before the sync engine starts ignoring it. That copy then gets uploaded and comes back to every device as a stray file. The engine's own temporary download copies should never be uploaded, however early the watcher reports them.

Today ReplaceFileAtomically writes the hidden copy (source name plus kPartSuffix) first. Only once the write is done and flushed does it call DownOps::Ignore for the IGNORE_ADD on that name. The watcher may report the new file as soon as it is created, so an add or modify event can reach FileWatchMessageFilter::AddMessage before the ignore is in place. That event then becomes an UpSyncTask. I will move the Ignore ahead of opening the source. Every early exit (source won't open, output won't open, short write, failed MoveFileExW) then has to delete the hidden file, Unignore the add, and restore the error. A single fail lambda keeps those exits consistent.

Moving the ignore earlier may still not cover everything: events that arrive late, or a copy left over from a crash. So AddMessage also drops added or modified file events whose file name SyncDownloadFileOp::IsPartName recognises, after the symlink check. Removals still pass through. The check probably needs a look to confirm it matches only the exact suffix form. A test should feed an add event for a part name and assert that no task is queued.